The joint grout that sits between hollow-core slabs is counted at only half its weight. The load comes out as 25 × 0.020 × 0.265 / 1.2 = 0.110 kN/m² on top of the catalogue's own weight, but the joint dimension should be 0.040 m, giving 0.221 kN/m².

The slab's own weight g1 and everything that follows from it are therefore too low. That covers the slab moments and shears, the beam's slab load, its design moment and shear, the hogging and strain checks, and the exceeded-field lengths, all of which come out slightly unconservative.

The grout should carry its full weight, and the reports and golden tests should show the corrected figures.

Right now the slab self-weight passed to the beam and to the slab checks is the catalogue figure plus a joint-grout term of 25 kN/m³ × 0.020 × 0.265 / 1.2. For the P27 slab of the Suora middle-beam example, that is 3.60 + 0.110417 = 3.710417 kN/m².

The 0.020 should be 0.040, so the grout contribution is half of what it should be. The right fix is to correct that one dimension where the grout load is formed. I don't want to patch individual outputs or add a separate correction factor. Every downstream figure — beam g1, slab Md, shear blocks, hogging residues — then follows from the single corrected input.

The consequence is that a lot of hand-checked numbers in the test comments and expectations shift together, and each has to be recomputed rather than nudged.

For the middle beam, g1 becomes 2 × 3.51 × 3.820833 = 26.822 kN/m, and the design value becomes 30.846 kN/m. The 6.10b line load rises from 75.4906 to 76.3820 kN/m. That gives:
- Md = 494.96 kNm, printed 495.0
- Mk = 394.90 kNm
- maximum shear 274.98 kN, printed 275.0
- V.6 at x = 26 mm = 272.97 kN, with the V.01 stage rising to 146.9 while V.5 stays at 126.1

The beam's bending resistance stays at 755.8, so its utilisation moves to 0.655, which still prints 0.65. The slab's Md is now 56.20 kNm/m against the unchanged Mu of 238.01, so its utilisation prints 0.24 instead of 0.23.

In the heavily loaded shear case, 6.10a still governs, but the characteristic permanent load becomes 42.9409. The shear therefore becomes 1.35 × 242.9409 × 3.6 = 1180.7 kN, and the line must read "vd =  1181 kN > vumax =". The 6.10b comparison figure moves to 1102.9, which keeps 6.10a governing.

Other places depend on the same load and need rework:

- **Support-line table:** Vdhc becomes 31.6, Mkhc 44.3 and Mdhc 56.2.
- **Hogging cases:** the permanent midspan share becomes 278.26 kNm.
  - The -500 case now prints -299.4.
  - The -400 case prints Mk -5.1 and Md 35.0.
- **Strain-check comments:** these now say 114.96 kNm, which makes the percentage 15.
- **Exceeded-slab-field length:** at 3.7655 kN/m² this moves from 18 to 29 mm, while the reserve stays at 1.86.
- **Delta edge beam:** the slab's Vd becomes 54.1 and VRd.min 10.7. The ratio check should compare against 54.1 / 10.7, which is still above 1, so the slab still fails.

I also need to look at the worked-example test, which the comments cite as the source of q. It probably carries the old 75.4906 and 42.1657 figures and has to move with the others. The same goes for any documentation that quotes the grout term.

Edge cases to watch:
- **Rounding near halves.** I should check each printed value against its unrounded number: 299.35 prints as -299.4 (rounding away from zero), 30.846 as 30.8, and 394.90 as 394.9.
- **Hogging thresholds.** The 1e-5 relative threshold stays at about 0.0049 and 0.0039 kNm. The -0.01 and -0.004 cases therefore keep their behaviour: they are still classified as hogging and still print below zero.

The tests should pin down:
- the printed g1 and g1d pair;
- the beam Md, Mk and shear;
- the staged V.6 sum, within 0.051;
- the slab Md and its 0.24 utilisation row;
- the 1181 kN over-limit line in both languages;
- the support-line columns.

Keeping the hand derivation in the comments next to each expectation matters. That way, a later change to the grout or catalogue weight can be checked by arithmetic instead of by re-recording output.